The parley code keeps its own private names for AI state: the index of the leader's state byte, the "offering a parley" value, the "parley already held" flag bit, and the signal numbers. Other ship logic, such as the lookout that now records a fleet's attitude in the same flag word, reads and writes these same fields. The AI codes should be named once, in one shared place, so every module means the same byte, value and bit, and parley behaviour stays as it is.

Right now the parley file defines its own local constants: kAiStateByte (3) as the index into aiBytes and kAiStateParleyOffer (1) as the offer state. Ai_EnterParley and Ai_UpdateParley compare against them. The parley header defines kAiParleyHeld (0x1000000) and the ParleySignal enum. InReach tests that bit, and the parley tests use it as well. None of this is wrong today. But aiFlags and aiBytes are shared by every AI module, and the lookout now stores an attitude under mask 0x6000000 in the same word. With definitions scattered per file, nothing shows that the bits are disjoint, and each module is free to redefine the state byte.

I'm moving these into a shared ships/ai_codes.h that the parley header includes. The state byte becomes kAiByteState, the offer value AI_PARLEY_OFFER, the held flag AIF_PARLEY_HELD, and the signal enum lives there too. A thin alias in the parley header is the obvious alternative, but it would keep two names for one bit. Instead I rename the uses directly, both in the parley source and in the two test spots. I need to confirm that kAiByteState and AI_PARLEY_OFFER carry the values 3 and 1, that AIF_PARLEY_HELD is still 0x1000000, and that the signal numbers 8 to 11 and 255 are unchanged. Otherwise saved states and existing behaviour would shift.

The existing parley tests should pass unchanged apart from the renamed flag. That means the reach bound of 45'000, the held-flag exclusion and the town-byte limits must hold. Any other files that used kAiParleyHeld or ParleySignal need a check too.